The page effect renders wrongly inside some video hosts. When the host leaves a mipmap-filtering sampler bound, the page and thumbnail textures sample as if incomplete, so pages come out blank. When the host draws into an offset viewport, anything positioned in window coordinates lands in the wrong place. Output should match a plain host in both cases.

Today `setPageTextureParameters` sets only the min and mag filters (both GL_LINEAR) and clamp wrapping. The page and thumbnail textures have a single level, but their max level stays at the GL default. A sampler object bound to the unit overrides the texture's own filtering. With a min filter of GL_LINEAR_MIPMAP_LINEAR, as the session now creates in `createHostObjects`, the texture needs a full mip chain it does not have, so it is incomplete. I could bind sampler 0 around every draw and restore the host's afterwards, but that is extra state juggling on every call, and generating mipmaps would cost uploads. GL_TEXTURE_MAX_LEVEL is texture state that samplers do not override, so setting it to 0 keeps the texture complete under any sampler. Every page and thumbnail texture must go through this helper, which still needs checking.

For the viewport offset, I am adding an `origin` entry to `PageUniforms`. The shader probably works from gl_FragCoord and has to subtract the viewport origin. The shader declaration, the uniform lookup and the upload of the current viewport position still need wiring. Tests should run the mipmap-sampler profile and a nonzero viewport offset, and expect the same pixels as the default host.